The stream tests no longer match what the virtual camera reports. The frame header's counter is now the 8-bit value that board register 0x08 shows, and the camera's full frame count is carried separately. The status fields the driver returns also need explicit handling before they are compared with unsigned zero. The trigger test also switches the sensor into external trigger more simply than the real sensor driver does, so it misses the standby behaviour. The stream tests should follow the header as it is now defined and should exercise the trigger switch the way the driver performs it.

In FramesHaveTheProgrammedSizeAndTheSensorsPeriod I divide the timestamp gap by the number of frames between two reads. That number comes from subtracting `previous.counter()` from `frame.counter()` as `uint32_t`. Now that `frameCounter` wraps at 8 bits, a read that crosses the wrap gives a subtraction that underflows to a value near 2^32. The period then comes out near zero and the near-check fails. The fix is to take the difference modulo 256 by narrowing it to `uint8_t` before widening. A step across the wrap, such as from 255 to 0, then counts as one frame. A slow host that misses a few frames still gets the right count. The one case this cannot tell apart is a gap of 256 or more frames between reads. For a test that reads continuously that seems acceptable.

In the trigger test I used to mask `frame.counter() & 0xFF` to compare it with the board register. The camera now compares this counter with register 0x08 itself, so both wrap at 8 bits. The header value should therefore already equal `uint8_t(*before + 1)` with no mask. Dropping the mask makes the test pin that down. A header that still carried the full count would now fail instead of passing quietly.

The trigger switch itself should follow the sensor driver's sequence. First it puts the sensor in standby through `kStandby`. Then it sets `kTriggerSelect` to the external source and sets `kTriggerEnable`. I also want a `vc::PulseTrigger(0)` call while the sensor is still in standby, and only after that a release of standby. The existing `ReadFrame(100)` expectation right after checks that no frame comes without a pulse. With the added pulse it probably also shows that a pulse during standby leaves nothing queued. The virtual sensor now exposes a standby state, and the old timing-register classification is gone. So this sequence is what the model is meant to handle, and the test should drive it the same way. The rest of the test can stay as it is. That covers the pulse thread, the register check and the return to free run by clearing `kTriggerEnable`.

For the `usbdStatus` comparisons against `0u`, I cast the field to `uint32_t` in both places in this file. The same cast goes on `ntStatus` and `usbdStatus` in the driver request tests. The field type in the shared request header probably is not a plain `uint32_t`, or not unsigned. Comparing it with an unsigned literal then either warns or compares the wrong type. With the cast the check stays "any non-zero status" whatever the signedness, which is all these tests care about.

The `FrameHeader` layout is fixed by its static asserts. The frame generator's pattern also uses only the low byte of the counter, so pattern checks elsewhere that rebuild samples from `counter()` should still match. Other tests that read `counter()` still need a look to see whether they assume the full count.